Saving a layer to PNG (for example from a script) seems to count as a change to a GPU-backed surface. Its version moves on and rows get marked as changed, so an unchanged layer looks dirty and its GPU copy is probably re-uploaded for nothing. Saving should only read the surface and leave its state as it was.

The existing test already checks that a surface whose copy was given up by `economize()` and brought back keeps its version and pixel bits. It then expects the surface to release its copy again at the next frame. That only holds if nothing in between counts as a write. The PNG saver in `CPng::save` probably reaches the pixels through an accessor meant for writing, and that accessor bumps the version and records changed rows. So a save looks like an edit, the economize bookkeeping resets, and the GPU copy is probably resent. The fix is to have the saver use read-only access to the pixels. It should not snapshot or restore the version afterwards, because that would hide real changes and leave the changed-rows state wrong. I still need to check which accessor `save` uses and whether any path through it (a format conversion, or a surface with alpha) needs a scratch buffer instead of writing in place.

In the test, I save the brought-back surface into a `PngOutputBuffer` with `kInitialCapacity`. I assert that `save` returns false, which I take to mean no error. Then I check that `getVersion()` is unchanged and `hasChangedRows()` is false. Placing this before the second `economize()` call also confirms that the copy can still be released after a save.